The tests that answer modal windows each do it their own way: `whenModal`, `whenPickerOpens`, a local poller in the update-check tests, and ModalDriver's own timer loop. Some never check that the window really appeared. All of them should share one reliable way that fails clearly when no modal shows.

In `exportsWithoutRows`, `whenModal` hands me a bare QWidget. I cast it to wMessage, QVERIFY the cast, and record the label text. Nothing afterwards checks that the callback actually ran. If no message shows, `shown` stays empty. The QCOMPARE then fails on the text, which hides the real cause. The callback also never answers the window, so closing it is left to whatever `whenModal` does.

I want one shared watcher, typed by window class, that polls the active modal widget, hands over the right type, and tracks whether it was seen. Its shape is the `OnModal` template the update-check tests already carry. So I move that into a common header, and there it can also take an every-window mode for ModalDriver. The message test then reads the text, clicks PushButton1 itself, and asserts `seen()` right after the click, before it compares the text. The message tests, the picker helper and ModalDriver move to the same watcher, and each asserts `seen()` where a window must appear.